Names of the model's parts are written by both the glTF and the USD exporters, and today each one makes the text well-formed UTF-8 separately. The two formats should carry exactly the same name text, produced in one place, not rebuilt independently by each writer.

Right now the USD writer's Quoted wraps its input in WellFormedUtf8 before it escapes quotes, backslashes and control characters. That is why this file includes export/jsonwriter.h. The glTF side does its own cleanup through the JSON writer. That leaves two places with an opinion on invalid bytes. If they ever handle them differently, the same atom or bond could end up with different names in the .glb and the .usda. The plain model builder is going to make names well-formed once, replacing each bad byte with U+FFFD, and the model header will document that every name is already well-formed UTF-8.

After that, Quoted can assume clean input and loop over the raw bytes. I'll drop the jsonwriter include, since that dependency moves into the builder, and reword the comment to state the precondition. The fast path for plain ASCII stays as it is. The per-byte escaping also stays, so control characters still get escaped, and multibyte UTF-8 passes through unchanged. A test should feed a name containing an invalid byte through a conversion and check that USD and glTF both get the same U+FFFD text.